When the APFS scanner reads the file-system tree of every checkpoint, it reads and parses every leaf again. Copy-on-write means most leaves are shared, unchanged, between transactions. Each shared node should be read from the device only once per job.

Right now `walkTree` reads every block it reaches. It only skips a block when the block is zero, past the depth or node limits, already in `m_seen` for this walk, or fails the read, size, checksum or subtype checks. `APFS::readTree` runs one walk per checkpoint, so an unchanged leaf is read and parsed once for each checkpoint that points at it.

I want the caller to decide whether a block is needed before the walk reads it. To do that I am adding a `known` callback to `TreeVisitor` that defaults to null. The walk asks `known` after the `m_seen` check and before `m_read`. If it returns true, the walk skips the node and its subtree, and the function's return value now counts only the nodes it actually read. Putting the callback in the walker keeps it generic. On the APFS side, `readTree` can use `onNode` and `onLeaf` to keep each leaf's parsed records in `m_leaves`, keyed by block. `known` then answers from that cache and adds the cached records to the tree.

A cached block is only a leaf, so the walk still descends through any index node that changed. `loadData` has to clear the cache with the rest of the job state. Records from leaves read during this walk go into the tree after the walk finishes. A test should count the reads at each offset and check that no shared node is read more than once across the checkpoints.